When a claim screen redraws its rows or cards, some of the new widgets end up at the end of the window's focus chain, after the side bar, instead of where they stand on screen. This happens because several panels (hospitals, the field table, the provider lists, the investigators table) never put their redrawn rows back in place. Even the triggers table, which does, leaves behind widgets that hand their focus to another widget, such as a picker's button or a scroll area's viewport. Tab should reach every redrawn widget in its on-screen order, and nothing from a screen should come after its side bar.

Today `placeAt` finds the widget that comes before the new one in the layout and collects the new widget's run: the widget plus the descendants that follow it in the focus chain. It then calls `QWidget::setTabOrder` for each widget of the run in turn. Qt only moves widgets that take focus, so the code temporarily gives `Qt::TabFocus` to widgets with `NoFocus`. But it cannot do that for a widget that has a focus proxy, so the `lend` helper returns false and that widget is skipped. If the predecessor takes no focus and has a proxy, a loop walks backwards first. If the predecessor still cannot lend, nothing moves at all. When a widget's proxy is one of its children, Qt moves the widget through the proxy instead. So there is also an inner loop that skips over children that came along, using the `inRun` and `placed` sets.

The cause is that proxied widgets never move. A picker's button or a scroll area's viewport stays wherever it first joined the chain, which is the window's end. The next row then finds that stranded widget as the end of the previous run and chains itself after it.

My plan is to take Qt's redirection out of the picture for the length of the move. I record the focus proxy of the predecessor and of every widget in the run, set each to nullptr, and lend a policy to every `NoFocus` widget among them. Then I chain the run one widget at a time after the predecessor. Afterwards I restore the policies and then the proxies. With proxies cleared, each `setTabOrder` moves exactly one widget. That makes the backwards walk, the `lend` early-outs, and the skip-over bookkeeping unnecessary. The whole run lands in order, so whatever joins next really does find this run's end. The existing early return stays as it is: no predecessor, the predecessor is the widget itself, a different window, or already in place.

One thing still needs a look. Restoring a proxy through `setFocusProxy` may itself touch the focus chain in some Qt versions, so the test has to confirm the order survives the restore. Widgets hidden until a filter shows them are still in the chain, so they move too, which is what I want.

The per-layout loop the triggers table uses becomes a shared `placeAll(QLayout*)` in the header. The triggers table switches to it. The hospitals panel, field table, provider list section and investigators panel call it after they rebuild. The investigators panel probably needs a scope guard because `redraw` has early returns. A test should walk the whole focus chain, not just the tab stops, so that no-focus and proxied widgets count. It should assert that no widget of the claim screen stands after the first widget of its side bar. The data should make the hospitals, appointments and a searchable dropdown draw rows, so the proxied cases are actually exercised.